The public graphics header pulls in <windows.h> and forces NOMINMAX on every program that includes it. That drags the whole Win32 namespace into user code. A program can no longer define its own min, max, RGB, ERROR or Rectangle without clashing with the platform headers. Library internals also leak into the public header: the window registry, the window procedure, the JPEG decoder entry point and test-only friend hooks. The header should expose only what users need and compile cleanly on its own. It should still compile when a program also includes <windows.h>, before or after it.

Right now the header defines NOMINMAX, includes <windows.h> and then undefines MB_RIGHT so it can reuse that name as a mouse-button enumerator. Everything the library needs from Win32 therefore reaches every user translation unit. The platform's macros and names collide with ordinary identifiers in user programs. The header also declares KeyRecord and ClickRecord with their fields, two near-identical queue classes, RegistryEntry, WindowRegistry, the global windowRegistry, GraphicsWindowProc and DecodeJpegFile. None of those are part of what a user calls.

The public types only really need a few handle types for their private fields: HWND, HDC, HINSTANCE, HBITMAP, HPEN, HBRUSH, HFONT, HGDIOBJ and the BITMAPINFOHEADER pointer. I can declare these exactly as <windows.h> does under STRICT, each a pointer to its own incomplete struct, with HGDIOBJ as void*. Then a later or earlier include of the real header is a compatible redeclaration rather than a conflict. The bitmap header becomes a pointer to the incomplete tagBITMAPINFOHEADER, which is the struct tag behind the typedef. MB_RIGHT is only undefined if some earlier include defined it. I need to check that the project's own windows.h subset uses the same tag names and STRICT-style handles, or the non-Windows build will break.

WNDCLASSA is the awkward member, because window holds it by value. I could turn it into a pointer, but I don't want an extra allocation. Instead I'll reserve an aligned byte buffer sized at ten pointers, since WNDCLASSA has ten pointer-or-smaller fields. The constructor builds the record in place through an accessor and checks with a static_assert that it fits. The library-side code casts that storage to WNDCLASSA&.

For the queues, a single class template InputQueue<Record> replaces KeyQueue and ClickQueue, with those names kept as aliases. The records become incomplete types in the public header, so the destructor and member functions can't be defined inline. Their definitions and the record structs move into a new internal header, graphics_internal.h. That header also takes WindowRegistry, RegistryEntry, windowRegistry, GraphicsWindowProc and DecodeJpegFile. It includes <windows.h> and the public header.

The registry used to be a friend of window and poked at leftState, pointerX, keyQueue and the rest directly. The test hooks ImageTestAccess and WindowTestAccess were friends too. I'll replace all of them with one friend, GraphicsInternals, in both image and window. It will offer NoteButton, NoteMotion, Clicks, Keys and NewClassRecord, and whatever the tests need. The input source, the window constructor and every library and test file that named the old friends or used Win32 through graphics.h have to switch to including graphics_internal.h. I still need to find those sites. While touching window, I'll also add the per-window nextFrameDue frame clock that frame_pacing.cpp will use, starting at 0.

Tests should pin down several things. A translation unit that includes only graphics.h can define its own min, max, RGB, ERROR and Rectangle. A unit that includes <windows.h> before the header compiles, and so does one that includes it after. MB_RIGHT still names the right mouse button. The queues still keep FIFO order, handle TakeFirst on an empty list by returning null, and free remaining records on destruction. Window class registration should still succeed through the in-place record.